The simulator's image and line helpers still report failure as a bare bool, with the reason left in a string out-parameter or fetched from the box afterwards through OpenError(). Every caller has to thread its own error string through and then look the message up separately. Since these calls already fail with Result elsewhere in the project, the stavel demo should get each failure together with its reason from the call itself. The messages users see on stderr and the exit codes must stay the same.

Right now RunDemo declares a std::string error and hands it to stbsim::ReadImageFile, which fills both the image vector and the error. WriteImageFile takes the same error string. After box.OpenPty() returns a bool, the demo asks box.OpenError() for the text. Because the helpers now return Result<std::vector<std::uint8_t>> and Result<void>, I drop the shared error string. ReadImageFile still takes the optional cut flag, so the "first 4 GiB only" warning stays as it is. On success I move the payload into image. Each failure message comes from Failure().Describe(), which keeps the "Cannot read input file" prefix, the escaped path and the exit codes (kExitUsage for the read, 1 for the other two). I use if-with-initializer for the write and the open so that each Result only lives as long as its check. ReadImageFile stays a named local, because I still have to move its value out after the check.

The same pattern has to land in the other callers: stbsim's main and RunSeveral, SaveGenerated and LoadImage, the benchmark runner, and the window tests that assert with OpenError(). They switch to streaming Describe() instead. Whether OpenError() still exists on StbSimulator needs a look. Tests should check that a missing image file still prints the same stderr text and returns kExitUsage, and that the demo without an image still writes and opens its generated file.